With non-unit costs, such as the new class-and-weight costs for RNA structures, the band planner has no upper bound to start from. It doubles bands blindly, and on pairs that are not close this costs more than just running the full schedule. Pairs that are clearly far apart should go straight to the full computation. Results must not change.

Today plan_band sets plan.start from the size difference and FIRST_BAND. Only under unit costs does it get an upper bound, from top_down_upper_bound. For any other cost model, when refused is negative, the bands simply double until one certifies, or until the memory check or the full schedule's price stops them. On RNA pairs of 200 nodes I expect that blind doubling to cost about four times the full schedule. Weighted class costs will now make this path common.

Before any doubling I want a cheap screen. I would compute sequence_lower_bound on t1 and t2 with a ceiling of max(FIRST_BAND, min(n1, n2) / 8). If the bound reaches that ceiling, the pair is far apart, so I set use_band to false and return early. Passing the ceiling into the bound should let it stop early, keeping its cost a small share of the full price. This only picks which computation runs, so distances stay identical. Tests should check that weighted class batches match the reference, in both ints and doubles, with and without infinite unit costs.